A download can get stuck for good: when a starting event's outcome becomes ready after the UI queue is gone, or when there never was a queue, the start-or-cancel decision is quietly dropped. The operation then neither starts nor cancels. Every download should always be either started or cancelled.

Right now `will_begin` gives the outcome's `when_ready` callback only a weak pointer to `queue`. If that pointer fails to lock, the callback does nothing. That happens when the queue has been destroyed before the deferral completes, or when `queue` was null to begin with. `operation->start` and `operation->cancel_before_start` are then never called, so the download operation is left hanging. Posting is right when a queue exists, because a deferral's Complete may be what ends the event, and the program must not receive events inside that call. Dropping the work is never right.

I'll capture `queue` by value in the callback, so it stays alive until the callback runs. I'll put the decision into a single lambda that is posted when the queue is non-null and run inline when it is null. Holding the queue strongly means it may outlive its owner until the outcome fires. I still need to check that the outcome releases the callback after firing, so the queue is not kept alive forever. Tests should cover these cases: with a queue, completing a deferral posts the decision rather than running it inline. With no queue, start still runs, using `result_path`. A cancelled outcome calls `cancel_before_start` on both paths.